The wall setup's waist band cannot be switched off in a way that sticks. When a user turns the band off, the 3D view should hide only the band part of each wall, leaving the wall face and the lower tiles alone. Saving the design should record that the band is off, and reopening it should bring back the band's off state, width and height above the floor. Designs that never switched the band off should save exactly as they do today, with no extra attribute.

Today a wall's parts carry visibility and heights, but nothing models "the band is off" as a setting of its own. The reader now fills hasBand only from the `hasBand$_hb` attribute, and only when the part being read is the one at position CWall::kBandPart, which is the second part. Every other part keeps its default, which the new test expects to be true even when `_hb='false'` is written on the third part. CWall::setBand sets the band part's hasBand, height (its width) and relativeBottom (its height above the floor). It does nothing when the wall has fewer parts than that. The caller rebuilds the scene.

I am tying the switch to a fixed position rather than to a per-part flag that any part could carry. The wall setup has exactly one band, and it makes no sense for a stray attribute on the lower tiles to turn it on or off. The writer still needs checking so that it emits `_hb` only when the band part's switch is off. An untouched default design must round-trip with no `_hb` anywhere.

The test reads three parts, with a stray `_hb='false'` on the third, and asserts that both the second and third parts read back with hasBand true. It checks that writing the document produces no `_hb`. Then it switches the band off with setBand(false, 2500, 7000), writes, reads again, and pins down that the band is off, with height 2500 and relativeBottom 7000. The first part must keep hasBand true.